The command-failure table is hard to read and extend. Each row's setup, such as a grab that must happen first or a scripted controller refusal, is hidden inside closures that also reset shared state. The count of trajectory legs per row depends on one helper quietly overwriting a counter mid-call. The end-to-end test and this one each keep their own request builders. Both pass the same 12 cm tool offset by hand. A non-finite box edge is never tried. I want each row's setup stated openly and legs counted only after it. I also want the shared pieces kept in one place and that missing case covered.

Right now each row in `exits` holds one callable built by factories: `move`, `toGoal`, `grab(change, first, second)` and `release(request, first)`. The `grab` and `release` factories set the controller script before the command and clear it after. Rows that need a held box call `grabbed()` inside their own callable. `grabbed()` grabs and then writes `goals_before` by reference. The loop had already set that counter, so the grab's own legs get dropped from the count only because of that side effect. That works, but a reader cannot see from a row what runs before the command and what is measured.

I'll give `Exit` a `prepare` function that the loop calls before it reads `goals_before`. `goals_before` then becomes a local const in the loop, and `grabbed` no longer touches it. "Zero edge" and "release joints beyond the limits" use `grabbed` as their prepare. "Trajectory aborted" and "transition point refused" use a small `reject`-style setup that scripts the controller, or sets `Outcome::Abort` inline. "Way back refused" does both. Because the loop now calls `rig.controller().setScript({})` after every call, the closures stop clearing the script themselves. The `first` outcome parameter goes away, since prepare sets it. `grab` keeps only the second outcome, which it schedules from the joint-state hook. I considered keeping the factories and just adding prepare. But factories that return lambdas, invoked with a trailing `()` in the helper rows like `outOfReach` and `stack`, add indirection. Plain helpers that return the answer directly, wrapped per row in `[&]{ ... }`, read better. One `answer` overload for a bare code (from `/move_to_goal`) and a template for responses with `code` and `message` replace the repeated `std::pair{...}` construction.

The repeated messages get named constants: generate goal failed, MoveToGoalNotUpdateObstacle failed, not held, and invalid grab request. Rows then fit on fewer lines. I'll rename `stack` to `inStack` so it isn't confused with the container sense. While I'm in the invalid-request group I'll add a NaN in `obb_size[0]`. The table checks zero and negative edges but never a non-finite one, and it should be rejected with -11 while keeping the grab held. I'll rename "target quaternion off unit" to "quaternion off unit". That name then matches the earlier motion row, so the two traces differ only by position. That probably still wants a look.

Other files change with this. `jointRequest` and `poseRequest` move into the rig header as inline functions, so both this test and the end-to-end test share them. The end-to-end copy lacked `cmd_type`, and the default of 0 keeps its behaviour. The tool offset was always `toolOffset(0.12)`, so I'll drop the `tool_matrix` constructor parameter, `rigConfig` and `toolOffset`. `motionConfig` will then write the 12 cm tool matrix directly. Every `MotionRig` construction loses that argument, including the scene-taking one in the end-to-end test. Includes get reordered with gtest first, and a few comments rewrap.

Edge cases to check: a row whose prepare grabs must leave the grab fully done before legs are counted. Otherwise "release joints beyond the limits" would report the grab's legs on top of its expected 1. Resetting the script after each call must happen before the next row's prepare, which the loop order guarantees. The `grab` helper must still clear the joint-state hook after the call, so a leftover hook doesn't rescript later rows. It must also accept a null `change`, which is how `grabbed` calls it.

The test should pin the same codes, messages, held state, leg counts and record contents per row as before. It should also pin the new non-finite-edge row at -11 with the grab still held. The leg count is now independent of where a grab happens, so every row's count reflects only its own command.